When the settings would be larger than the size cap and cannot be saved, pressing Play starts the game unsaved at once. The only warning goes to standard error, which a player starting from a shortcut never sees. The launcher should say so in its own window on the first press and keep the dialog open. A second press should then play without saving. The existing settings file must stay untouched either way.

Today a settings file at the cap that the launcher cannot rewrite within it has two cases. One has no mode index, so the launcher would add one. The other has LF lines that would grow by their CRs. In both, a single Play press writes "./setup.xml would be larger than 4194304 bytes" to standard error, leaves setup.xml as it was, and starts from it. The check and the keep-the-file behaviour are right. What is wrong is that the player is never told inside the launcher that their choices were not saved. I could show a message box, but that is a separate modal that is harder to drive in tests. Instead I draw the notice as light text along the top of the dialog and treat the first press as "tell", the second as "play unsaved". The stderr line stays, so logs still carry it.

In the test I run two kPlay presses instead of one and still expect exit code 1, the same error text, setup.xml byte-identical and the game starting from it. An onStep hook samples the dialog's top strip, x 8 to 199 and y 4 to 12, for the notice ink colour at each step. It expects two samples: none before the first press, ink after it. That pins down that the notice is visible and appears only once the save fails. The test probably needs a pixel reader for the dialog and a notice ink constant shared with the drawing code.